The formatting code, with its Format entry point and its Convert and FormatFloat helpers, has grown hard to read. Several lines run well past the width the rest of the code keeps to. The local variable holding a parsed directive is called spec, though its type is Directive. That mismatch makes Convert and the parsing loop in Format read as if two different things were involved. Please tidy this code so names match their types and long lines are wrapped. Formatted output must not change in any way, because much of the program depends on it.

Format walks the pattern. For each directive it builds a Directive value, which currently sits in a local named spec. It fills in the optional left-justify flag, the width, the precision when a '.' follows, and the type, lower-casing an upper-case letter. It then hands the result to Convert along with the next argument, and pads the returned piece with spaces to the width, on the left or the right depending on the left flag. Convert takes the same value as a parameter also named spec. It switches on its type to produce digits for 'd', 'u' and 'x', a possibly truncated string for 's', and FormatFloat output for the float kinds.

Nothing here is broken. The need is readability. Directive is already the type name, and "spec" suggests something else, such as a whole format specification or a settings object. Both Convert and Format use the same short name for it, so renaming both keeps one consistent word across the file. I'll call the variable directive in both places.

The other problem is line length. The precision-padding lines in the 'd' case and the 'u'/'x' case each put the condition and d.insert on one line. The rename lengthens them further. The FormatFloat 'e' call, with its nested ternary for the precision, is the longest line in the file. I'll break the insert statements so the body sits on its own indented line under the if. I'll break the snprintf call after the format string so the precision expression and v go on a continuation line. Pulling the 'e' precision into a named local would also work. I'd rather keep the ternaries shaped alike across the three float cases than make one case differ in form.

I have to be careful that this stays a pure rename and wrap. No condition, bound or argument order should shift. In the 'd' path, precision is compared against the digit count as an int, and zeros are inserted for the difference. The 's' path truncates only when precision is non-negative and smaller than the text's size. The 'e' path maps a negative precision to 15, zero to zero, and anything positive to one less. Those expressions must come through exactly. Because the parameter name changes in Convert's signature, I'll check that no declaration elsewhere depends on the parameter name. A header declaration with the old name would still compile, but it would be nicer to match it. Directive's member names, such as left, width, precision and type, are untouched.

Nearby work is registering a real SQL Server kind and letting the write command take --db-config and --type. That work calls Format for captions, which is another reason not to disturb behaviour here. I won't fold any of it into this file's change. I'll keep this file's edit confined to naming and layout.

Tests should pin the output that the rename must not affect. Cases worth covering:
- Zero-padded precision on negative 'd' values and on 'x' values.
- Left and right width padding.
- 's' truncation when precision is shorter than the text, and no truncation when it is longer.
- The 'e' precision mapping at negative, zero and positive values.
- An invalid type still going through Invalid.

If existing format tests already cover these, running them unchanged is the check. Where a case is missing, particularly the 'e' precision-zero mapping, I'll add it so a future edit to that ternary is caught.